The animation window has no undo and no memory of unsaved work. Edits can't be stepped back with Edit > Undo/Redo, and opening another project or quitting silently discards changes. Each user action should be one undoable step, and saving and quitting should know whether the animation differs from disk.

Every user action already funnels through RunRequest, which sets acting_ and commandKey_, runs the request and clears the flags. That makes it the natural point at which to record history, instead of teaching each handler to push its own undo entry. Before the request runs I commit any pending typing in a number field as its own unnamed step, except for a Preview request, because Return commits the typing together with the preview it renders. Then I reset previewsSinceChange_ and changeName_. Handlers name their change through NameChange. After run() I call CommitChange(changeName_), which should record a step only when the controls really differ from the document.

The save, open and quit paths elsewhere need CommitChange(QString()) plus Modified() and MarkSaved. Quit can now be declined, so I'm adding CallOffQuit to resume the engine that StopForQuit stopped. Tests should check that typing followed by a named request gives two undo steps, that typing followed by a Preview request gives one, and that a request changing nothing adds no step.